The collect step reads every file it finds in the shop's folders, and today it can read any of them whole, however large. A stray backup, a sparse file of gigabytes, or a file whose size is not known in advance can exhaust memory or hang the step. The read should take a limit. A file past the limit should stop with an error that names the file as too large and gives the limit. It should never be loaded into memory. A file of exactly the limit's size must still be read normally.

The read that loads a regular file into a byte array trusts the file to be small. A size that the file itself reports cannot be relied on. A sparse file can claim many gigabytes while holding almost nothing on disk, and a file under /proc reports no useful size and grows as it is read. I want ReadRegularFileBytes to take a byte limit. Past that limit it throws EFileError, with a message carrying the path and "é grande demais (mais de N bytes)". The collect would pass a limit of 32 MB, probably, and its dialog would show "mais de 32 MB".

Checking the reported size is not enough on its own. It catches the sparse file cheaply, without reading a byte, but it misses /proc/self/maps, which reports a size unrelated to its contents. So I also need to bound the actual read. I would read at most one byte past the limit, and if that extra byte arrives, the file is too large. This covers both cases without ever buffering more than limit plus one.

The test should pin down the boundary exactly, so I cover four cases with a limit of 64. A file of 64 bytes reads whole and returns true. A file of 65 bytes throws. A 64 GB sparse file throws. /proc/self/maps also throws. For each error I check that the message contains both the path and the size text, so a user knows which file to remove. The collect tests would then confirm that the error stops the step in every folder it reads, whatever the file's name.